Only the windowed program reads the currency rates file today. Its load path is tied to list boxes and may ask the user questions through dialogs. The command-line front end has no way to rewrite the currency group from a rates file, and it cannot tell anyone which rates it is using. The wanted rule is the same for every front end: the user's rates file, else the data folder's, else the built-in table. Each front end should also be able to name the source in use: the file, whose it is, its caption and its modification day. Output for people and for machines should stay consistent.

Right now LoadCurrencyRates is the only route from a rates file into the unit table. It clears and refills List2 and List4, stores the caption in SharedValues, and takes platform::Dialogs and Launcher so it can warn about old files. A headless front end has none of those, so I want a second entry point that takes only the table, the RatesPlaces, and a const FileSystem. It should decide between the user folder and the data folder, read the file, and write the pairs. It must touch no list and ask nothing. To keep the slot-by-slot writing identical in both paths, I'll pull the loop that caps entries at kMaxRatePairs and calls set_unit into a shared helper. LoadCurrencyRates will call that helper too.

The new call returns a small record: the source, the path, the caption, and the modified day as "YYYY-MM-DD". Any missing folder, missing file or unreadable bytes leaves the table untouched and reports BuiltIn. A file without a caption gives an empty caption. A file with no modification time gives an empty day. The user source applies only when the chosen folder equals a non-empty user folder.

Two helpers give every front end the same wording. RatesSourceName returns "user", "data folder" or "built-in". DescribeRatesInUse builds a one-line description. On the CLI side I'll add a loader and a JSON view in which the file, caption and modified fields are null for the built-in table.

Tests should cover three things. A user Currency.txt should override the data folder. Round rates should convert through ISO codes and names. The description and JSON should name the right file.